StreamsFetcher still carries two static gzip helpers, one for compression and one for decompression. They only forward to the project's zlib wrapper. Tests and the fuzz target call the gzip code through the fetcher class, so the fetcher's public interface holds code that has nothing to do with fetching. It also hides which module the tests are really exercising. I want the fetcher to stop exposing gzip routines. Every caller should use the zlib wrapper directly, with the catalogue size limit passed where it is needed, so that the fetcher's interface shows only its own job.

At present StreamsFetcher declares static gzipCompress and gzipDecompress in its header. The header comments describe them as producing one gzip member at the default level, and as decoding every member while throwing std::runtime_error for data that is not gzip, is cut short, or decodes to more than maxBytes. In the source file each one simply returns the matching Zlib function. The decompress declaration has a default maxBytes of MAX_CATALOGUE_BYTES, and that default is the only thing the wrapper adds. The source file includes Zlib.h only for these two forwarders.

I want to delete both forwarders from the header and the source, and drop the Zlib.h include from the fetcher's source. Whether the fetcher itself still needs zlib anywhere else in that file needs a look before I drop the include. If its cache reading calls Zlib directly, the include has to stay. An alternative would be to keep the forwarders and mark them deprecated, but they have no behaviour of their own, so keeping them only delays the cleanup. A second option is to give Zlib::gzipDecompress the catalogue limit as a default. That would make a general module depend on a catalogue constant, so I leave the limit with the fetcher as a public MAX_CATALOGUE_BYTES. Callers then name it explicitly.

That choice is the one real edge case. Every call that relied on the default must now pass StreamsFetcher::MAX_CATALOGUE_BYTES. If I miss one, the build tells me, provided Zlib's signature has no default. The calls that already passed a limit keep it unchanged. In the round-trip test that is text.size() - 1, and in the fuzz target it is LIMIT. The multi-member case in the round-trip test, gz followed by a compressed "tail", keeps its expectation that all members are concatenated.

Several files are affected. Each test file that used the fetcher's helpers gains an include of catalogue/Zlib.h, and so does the fuzz target. This includes the streams-manager tests that compare the cache file against expected documents. It also covers the cache-corruption tests that build truncated, zero-padded or binary gzip payloads and the gzip-bomb case, along with the fetcher tests and the ones that write a compressed catalogue before calling openGZipFile. MAX_CATALOGUE_BYTES must remain accessible from outside the class for these calls to compile, and I should confirm it is public. Other code in the project may also call the old helpers, and a search will show whether any does.

The runtime behaviour should not change at all, because the removed functions were pure pass-throughs. The bomb test still relies on the fetcher's own cache loading refusing oversized output. That path probably calls Zlib with the catalogue limit internally, and it should be checked so that the refusal does not depend on the deleted default.

For testing, the existing suite already pins this down once it builds. The round-trip test should still decode its own output. It should also concatenate members and throw std::runtime_error when the limit is one byte below the text size. The large-input test should still find a single gzip member. The cache tests should still find the stored file decompressing to the expected document under the catalogue limit. The fuzz target should keep agreeing with the reference zlib decoder on whether the input decodes at all.